The configuration helpers (the INI reader and writer, the config directory, the built-in database path, the default database password and the application title) currently live in the app layer under the app namespace. The data module and the tests depend on them from there, which ties lower layers to app code. They should be platform-level configuration code that data and app code can share, and every user should be updated so the build and tests still pass.

At the moment Settings.h and IniFile.h sit in app/, and their contents are in the app namespace. TDM opens PAF_ECF.INI through app::IniFile in the directory given by app::configDir(). It takes the built-in database path and the default password from app::, and uses app::kAppTitle as the caption for the first-run store prompt. TfrmMenu builds its window title from the same constant. This makes the data layer include app headers just to read configuration, even though the code is generic. I am moving both headers into platform/config and renaming the namespace to config, so the code sits beside platform/ui and platform/dataset. Keeping a forwarding header in app/ would have been possible, but it would leave two names for the same thing. I would rather update every caller at once. Behaviour does not change; only paths and qualifiers do.

This test file needs a new include, config::setConfigDir in init and cleanup (including the reset to an empty QString), and config::kAppTitle in the title check. The same mechanical edits go into the config, pesquisa and startup tests, uMenu and uDM. The build files probably need the sources moved as well, which I still need to check. The existing assertions stay as they are: the exact menu title, which is the title, then 15 spaces, 16 spaces and the date, and the INI round-trips. If they still pass, that shows nothing moved except names.